The reference scan in highest_reference still runs its own memchr loop over raw pointers and size_t offsets to find each 'R'. The other scanners in the scan library now go through one shared byte-search facility. This one should use it as well, so there is a single tuned search path and the int32 index conventions stay uniform. Results must not change.

Right now highest_reference walks the text with std::memchr from a size_t offset. It turns each hit back into an int32 index r, moves the offset past it, and skips the hit when the next byte is alphanumeric. Otherwise it asks reference_ending_at for the number and keeps the largest value not above cap. The other scanners (frame, key lookup, eol search) are moving to find_any from the search header, so this is the last hand-rolled loop of this kind. I'll give it a one-byte mark array and loop with find_any from 0 to text_limit(text). find_any returns the limit when nothing is found, so the loop condition is r < len rather than a null check. The lookahead becomes r + 1 < len with byte_at. byte_at probably comes from the token header, and that lets me drop the cstring include.

The edge cases I have to keep are an 'R' as the very last byte, which has no lookahead and must still be read as a reference, and an 'R' directly followed by a letter or digit, which must be skipped. A test should cover both. It should also check several references where some exceed cap, and text that contains no 'R' at all, where the result stays 0.